When the daemon runs under a service manager whose journal captures standard error, each log line ends up stored twice. It is kept once from stderr and once from the syslog copy, and the stderr copy carries no priority. When stderr really is the journal, each line should be recorded once, at its proper level. The decision must rest on the JOURNAL_STREAM device and inode, not on the variable merely being present.

Today emit writes every line to stderr and also sends a syslog record over the /dev/log socket, with the priority taken from syslog_priority. Under systemd, stderr is usually a journal stream, so the journal gets the message twice and the stderr copy sits at the default priority. The service manager sets JOURNAL_STREAM to "<device>:<inode>". That variable survives into child processes whose stderr has been redirected elsewhere, so checking only that it exists would be wrong. I mean to fstat stderr once and compare both numbers. When they match, I write only "<N>" plus the line and skip syslog. I will also fold the level-to-priority mapping into a table that both paths share, and give 'T' warning priority 4 instead of falling through to 7.

The parsing belongs in a pure function that takes the device and inode, so a test can check it without touching real descriptors. The test should cover a wrong inode, a wrong device, an empty half on either side of the colon, trailing garbage, a missing colon, an empty string and nullptr, all rejected, and an exact match accepted. g_ascii_string_to_unsigned rejects the empty halves and the trailing junk for me.